Saving the game's client settings can currently write a file larger than the settings reader accepts. Once that happens, the game's settings can no longer be read back at all. A save whose result would pass the reader's limit should be refused. The file on disk must stay exactly as it was, with no extra backup and no leftover temporary, and the user should see a clear message that the file would exceed 4 MiB and was kept. Saves that stay within the limit must keep working as before.

The reader of these ini files has a size limit, kMaxIniFileBytes in ini_file_io.h. Nothing stops a save from producing bytes above it. SaveGameSettings rewrites the game's settings file with updated video and, when given, audio keys. If the file already sits near the limit, adding keys pushes it over. The next ReadVideoSettings then fails, and the user has lost readable settings through an ordinary save. The atomic writer is becoming the single place that refuses content the reader would refuse, with the message "Arquivo de configuração excederia 4 MiB; o arquivo atual foi mantido." That seems better than a separate check in each caller, because launcher config saves hit the same problem and should report it the same way.

The client-settings path still needs its own pinning, because it does more than write. It makes a backup, and a refused save should not add one. That probably means the size decision has to come before the backup is taken, or the backup has to be undone. I still need to look at how SaveGameSettings orders backup and write.

The test builds a file at kMaxIniFileBytes minus 64 bytes using a comment line as padding, followed by a [Video] section. First it saves values of the same length. The size must not change, one backup must exist, and the limit must not block in-place saves. Then it saves with an AudioSettings added, which appends keys. That save must fail with the exact message, and the bytes must be identical to the previous save. The backup count stays at 1 and no ".tmp" remains in RoleSettings. Reading back must still succeed and give the renderWid written by the earlier save.